On Linux the client cannot start its USB device bridge. startClientDriver always reports that the drivers could not be loaded, so no remote device can ever be used. The bridge should start and be torn down cleanly at shutdown. Quitting should ask for confirmation while devices are in use.

Right now the header only holds a published ClientDriverRef clientDriver, which is never set. The Linux startClientDriver just outputs the "drivers could not be loaded" message. handleAppExitRequest ignores askUser because no bridge exists to count bound devices. I need owned storage for the bridge and for what it stands on: a HubSender wrapping the connection manager, and a VhciPlatform. I'm adding forward declarations and three unique_ptr members in Application rather than making clientDriver own anything. That way the atomic ref stays a plain published pointer, stored with release only after start() succeeds.

The sender and platform are created lazily and kept. A failed start leaves them in place for a later retry, and the error message is shown as before. At shutdown I unpublish clientDriver before bridge.reset(), and all of it runs before connectionManager.reset(), because the sender points into the connection manager. The exit path asks the question only when askUser is set and getBoundDeviceCount() is non-zero. A test should cover three things: a failed start leaves clientDriver null, a second call after success is a no-op, and a wxNO answer keeps exitRequested_ false.